When the players file does not read back whole, the game rightly keeps the players it can read and still starts. But the first save then writes over the file, and the damaged bytes are gone for good. Nobody can look at them afterwards or recover a player who was cut off. The damaged file should be kept beside it as "users.dat.damaged" before anything is saved over it, and the log should say so. If it cannot be kept, the file must not be saved over, and a later save should try again. A file with extra bytes after the counted players also counts as damaged.

Today the loader in Users reads the generation, the player count, each player and the selected name, and stops at the first thing it cannot read. It keeps every whole player before that point and never stops the start. The existing table test checks the names and the selected player for each kind of damage. It then adds a player "new" and reloads, and expects the surviving names plus "new". That reload shows the save goes straight over users.dat. Whatever was left in the bytes past the break is lost at that moment, even though the load already knew the file was not whole.

What I want is one piece of state on Users: whether the file read back whole. Before the first save, if it did not, the original bytes go to users.dat.damaged and the log says "kept as". Saves after that behave as now. The bytes should probably be copied through the same write-to-temp-then-rename path the main file likely uses, so users.dat.damaged.tmp is the name a half-written copy would sit under. Keeping a copy at load time instead would write files on a start that may never save, so I tie it to the first save.

The question of what counts as damaged has to be exact. Every short read counts: an empty file, a generation cut short, no count, a huge count or name length or option count, and a cut inside a player or the selected name. A repeated name counts too. One case is new: a count below the number of players actually there. The loader reads one player, then takes the next bytes as the selected name. It finds no such player, so nothing is selected, and bytes are left over. Leftover bytes must mark the file as damaged, which is a check the loader probably lacks today. Generation 0 and a generation at its limit are different. The file reads back whole, and the generation is handled by its own logic, so nothing is kept and nothing is logged.

If the copy cannot be written, saving over users.dat would throw away the only copy of the damaged bytes. In that case the save is skipped, the log says "can't keep the damaged" file, and users.dat stays byte for byte as it was. The flag stays set, so the next Update tries to keep the file again. If that succeeds, it saves normally. The game keeps running with its in-memory players either way. An older users.dat.damaged from an earlier run is simply replaced by the newer damaged bytes. A whole file leaves it alone.

The tests need two things. In the table I give each case a kept flag, write "older" into users.dat.damaged before loading, and after the save check two things. First, the kept file holds exactly the case's bytes when kept is true, and is still "older" otherwise. Second, the log contains "kept as" exactly when kept is true. I also add the "count below the players" row.

A separate test covers the failure path. I block the temp name by making users.dat.damaged.tmp a directory with a file in it, then add "bob". The test checks that users.dat is unchanged and that the log mentions it. Then I remove the blocker and call Update before the Users object is destroyed. The test checks that the damaged copy equals the original cut bytes, and that a fresh load sees both ann and bob.